Several test suites each carry a private copy of the same small helper that splits captured log text into lines. The core-library suite also has its own helper that extracts the message part of a log line. These copies can drift apart. The log tests are also split into many tiny cases that each set up a fresh log to check one overlapping point. I want one shared line-splitting helper that every suite uses, and the related log cases folded together. Coverage of threshold, section-indent, own-level and unwritable-file behaviour must not be lost.

Today the log test file defines its own `lines()` in an anonymous namespace. It reads the text through an `istringstream` and `std::getline`, so a trailing newline does not produce an empty final entry. The core-library test has the same function plus a `messageOf` that returns whatever follows "): " on a line. Other suites assert on `text.back()` being "[EOF]" and on exact line counts, so they depend on those exact getline semantics. Whatever shared version I put in the test support folder must split the same way. It should live beside `TestEnvironment.h` in the `qvn::test` namespace and hold both the splitter and `messageOf`. Each file then pulls the names in with using-declarations and drops its `<sstream>` include.

For the log tests, two of the existing cases overlap. One checks that with the threshold at 0 only the critical line appears. Another checks that a section above the threshold leaves no trace. I can fold these into one case: first set level 1 and open a level-3 section that writes a level-3 value, and expect the text to be empty; then set level 0, write critical and error, and expect exactly one CRITICAL line. The quiet section has to sit in its own braces. If it did not, it would still be open when the level changes, and its depth and close could leak into the second half of the case.

The nested-section test and the negative-level test also belong together. An outer section at level 3 and an inner one at level 1 give an ERROR header with two tabs. `inner.write("detail", -1)` must then come out as ERROR at that same depth, because a negative level means the object's own level. A `Log logger(2)` built inside the scope writes "from logger" as WARNING. It still carries two tabs, which shows that a logger made inside a section keeps the section's depth. After the scope closes, "after" has no tab, and `indent()` is back to -1. That gives five lines in a fixed order, and I assert each by index. Two things change from the old standalone case: the detail and logger lines are now checked at two tabs, not one, since they sit under two sections.

The two file-failure cases share their setup as well. I set the file to a path under a missing folder, write "kept", and confirm `hasFile()` is false. Then I snapshot the buffer and check it contains "kept". A `save` into another missing folder must return false and leave the buffer unchanged. The rest of the old save case carries on from that same buffer.

The remaining uses of `lines(...)` in this file, in the format test and the EOF/setFile test, switch to the shared splitter. Their assertions stay as they are.

What the tests should pin down: the shared splitter must not add a trailing empty line, or the `[EOF]` and size checks elsewhere break. The threshold case must show both an empty buffer and a single critical line. The section case must fix the level names and tab counts for the inner header, the negative-level write and the inner logger. It must also fix the return to no indent afterwards. I still need to confirm that the support directory is already on the test include path, and that no other suite keeps a conflicting local `lines` or `messageOf`.